When the test suite is built with AddressSanitizer and run against a remote server (QOR_TEST_SERVER=remote), the leak check at exit fails. The failures come from worker threads of the RPC library and the OpenSSL state of each thread, which stay alive until exit. The existing suppressions are meant to cover these but do not match. Remote test runs should pass the leak check again, and local runs should keep the default fast unwinding.

The suppressions in lsan.supp can only tell the RPC library's leftover allocations from ours by whole stacks. With the fast frame-pointer unwinder, the stacks that go through OpenSSL come out cut short, so nothing matches and the remote run is reported as leaking. Setting fast_unwind_on_malloc=0 gives full stacks, but it makes every allocation slower. So I only want it when QOR_TEST_SERVER=remote. The hook for this is __asan_default_options. It runs before libc's environment and the sanitizer's interceptors are ready, so getenv, fopen and strstr are all off the table. Instead I read /proc/self/environ into a static buffer with raw syscall calls to openat, read and close. I mark the function no_sanitize_address and no_sanitize_undefined so it is not instrumented, and I compile it only under __SANITIZE_ADDRESS__.

The match has to be on a whole entry. I compare the pattern including its terminating NUL, and only at the start of each entry. That way QOR_TEST_SERVER=remote2, or the same text inside another variable, does not count. The loop must never read past the bytes actually read. If open fails, the function falls back to "", and if the environment is larger than the 64 KiB buffer, only the part that fits is searched. Separately, the concurrency test is changed to log the terminals in one by one before the threads start. Simultaneous logins by one operator wait on each other, and that wait is not the race the test is meant to check. To verify, I run the suite remote under ASan and expect a clean exit, then run it local and expect unchanged behaviour.